The quote-parity step that the 64-byte window reader relies on (which bytes fall inside quotes) sits in the CSV reader itself, outside the AVX2 vector layer. It should live with the other AVX2 byte-mask operations so the reader's window code can share it.

The AVX2 vector header already offers mask helpers such as `any` and `equal_bits`. The reader keeps its own function that turns a 64-bit quote mask into "bit i set when the quotes at 0 to i are odd in number". I am moving that into `tessary::avx2` as `prefix_xor`, defined as a carry-less multiply of the mask by all ones. The reader then includes the AVX2 and AVX-512 vector headers and drops its local copy. I am also wrapping the long `equal_bits` line to fit the column limit. That is formatting only.

In the multiply, `_mm_set1_epi8(-1)` gives the all-ones operand, immediate 0 picks both low halves, and `_mm_cvtsi128_si64` keeps only the low 64 product bits. The upper half is discarded, so nothing wraps back. I still need to check that every unit using this is built with PCLMUL enabled. A test should pin down that a zero mask gives 0, a single bit at i sets bits i through 63, two bits give the range from the lower bit up to just below the higher one cleared above, and a lone bit 63 gives just bit 63.